The PDF join code and the code around it (the join class, the PDF printer that uses it, and the join test) do not match the project's formatting style. Lines run past the column limit, single-statement loop bodies sit on the same line as the loop, an include is out of alphabetical order, and a trailing comment is not aligned with its neighbours. This code should be brought in line with the house style so that the formatter leaves it alone and future diffs stay clean. Behaviour must not change.

The join code works. Its layout is the problem. The TZVPdfJoin constructor puts its whole initializer list and an empty body on one long line. The readPart call in Add runs far past the limit. JoinPdfFiles puts the loop body on the same line as its for statement, and so does TZVPdfPrinter::JoinParts. In the printer header the comment on m_join is not aligned with the comment on m_partFolder above it. In the printer source, ZVPdfJoin.h is included before ZVPartFolder.h. The test builds its word list with a one-line for loop.

These are the changes a clang-format pass with the project's settings would probably make, so I am applying that style rather than hand-picking a layout. I will put the constructor's initializer list on its own line with braces below it, wrap the long assignment after the equals sign, move loop bodies onto their own lines, align the trailing comment, and sort the includes. I leave one-line ifs such as "if (!join) ..." as they are. No tokens change, so nothing new needs testing. The existing PdfPrinter test, which checks that parts join in page order, should still pass unchanged.